In the colour dialogs (brightness/contrast/gamma and red/green/blue), the banner strip is only about 204–220 pixels wide. The shipped 610-pixel banner gets cropped there, and its name is cut off, so the strip looks broken. Narrow strips should show a banner made for that width, the same in every language. When a strip is widened again, it should go back to the wide banner for the installed language.

Right now `TBannerStrip::ShowBanner` builds a list of candidates and shows the first one that exists. The list starts with the fetched banner, then the default banner for the installed language, then the Korean default, each looked up in the user's content folder and in the shipped folder. Nothing in it depends on the strip's width. The wide banner keeps its name and snapshots in roughly the middle 400 of its 610 pixels, so any strip narrower than that cuts into the name. I'll add a `Narrow` flag that is updated in a `resizeEvent` override, using a threshold of 400. When the flag is set, the narrow banner goes into the candidate list right after `BannerFile()`, first the user's copy and then the shipped one. A fetched GIF still wins, and a missing narrow file falls back to the normal order.

I only call `ShowBanner` again when the flag actually flips, so ordinary resizes don't reload the image or restart the movie. A language change still calls `ShowBanner`, which now respects the width. The banner generator also needs a `narrow` mode that produces a 220×60 image. The test should open both colour dialogs in Korean and in English and check that each strip's `Source()` is the narrow file. It should also resize a standalone strip from 220 to 610 and confirm it returns to that language's wide banner.